The meter panel repaints far more than it needs to. Each time the link signals that a redraw is needed, the whole panel is invalidated, even when the meter shows exactly what it showed before. The port poll timer also keeps running while the user has picked a fixed port, though only automatic detection cares about ports appearing and disappearing. This wastes CPU during long recordings. The panel should repaint only when what it displays actually changes, and port polling should run only while automatic port selection is active.

Right now the view connects MeterLink::redrawNeeded directly to QWidget::update on the panel, so every notification schedules a full repaint. The watchdog calls panel_->update() once the link has been silent too long, before it stops recording and clears loggerBusy. In initialUpdate, portPoll_ starts whatever the setting, and useFixedPort and chooseManualPort switch autoPort_ off but leave the timer running, so pollPorts keeps firing when nothing should react to it.

For the repaint I am routing redrawNeeded to a new CMeterPanel::refresh slot. It compares the current snapshot with what the panel last painted: whether it was connected, and the state it drew. It skips update() when the two match. The panel's paintEvent records that state. A "painted" flag makes the first call always go through. While disconnected, only the off body is drawn, so any disconnected state counts as equal. I could filter in the view or in MeterLink instead, but only the panel knows what it last drew, so the check belongs in the panel. In the watchdog, the refresh goes after the recording stop and the loggerBusy reset, so the panel compares against the settled state. A plain update() in initialUpdate stays, since the first paint has to happen anyway.

Polling now follows autoPort_. It starts in initialUpdate only when autoPort_ is set. useFixedPort and chooseManualPort stop it, and chooseAutoPort starts it. Tests should check that repeated redrawNeeded with an unchanged snapshot causes no further paint, that a change in state or connection does, and that the poll timer is active exactly when auto-detection is.